A Release build with -Werror fails under g++ 12 at -O3 because of a -Wrestrict warning. The warning points at where locationsFor fills in the seat3playing and seat4playing fields. The build should go through cleanly again with no change in behaviour, because those flags are exposed to clients.

In locationsFor, TurnEngine currently assigns i.seat3playing and i.seat4playing directly from flag(turn_.seat3playing) and flag(turn_.seat4playing). Going by that usage, flag() probably returns a C string, and the fields are std::string. When g++ 12 at -O3 inlines the string-from-C-string assignment, it wrongly concludes that the source and destination might overlap and emits -Wrestrict. That is a false positive, but -Werror makes it fatal in Release. I could wrap the line in pragmas, or drop -Werror or -Wrestrict for this file. Both would hide real warnings too, and a pragma is tied to one compiler.

Building a std::string from the flag first and then assigning that temporary sends the assignment through move-assign, and the misjudged copy path is never reached. The values stay exactly the same. I'll add a comment saying why, so nobody "simplifies" the lines back. The nearby assignments are not strings built from C strings, so they need no change. No test is needed beyond the Release build compiling, plus a quick check that both flags still read the same for playing and non-playing seats.